The script that builds a Wine prefix per edition keeps its own copy of the product-code table, read out of the C++ header, so the two can drift apart without warning. The script should get the table from the built edition tool, and the end-to-end test should exercise that path.

Today the test PrefixScriptRegistersEveryEdition walks kEditionProductCodes and runs scripts/make-wine-prefix.sh for each edition name. It passes only the prefix path and the edition. The script works out the product codes itself from the header, by order, and the file comment still says it "must agree with the table". That agreement rests on the script's parsing and on the order of the entries, which is fragile. Since a famenu-editions program is built from that same header, the script should ask it for the table. The test then has to tell the script where that binary lives.

I'd rather pass it as a FAMENU_EDITIONS environment variable on the command line than as a third positional argument, so the script's usage stays the same. The path comes from a compile definition, FAMENU_EDITIONS_PROGRAM. The test target's CMake probably needs that definition and a dependency on the tool, and both still need a look. The quoting follows the existing single-quote style. The header comment and the file's top comment need new wording. The test keeps checking that IsEditionInstalled passes for every row, which pins down that the script and the table agree through the tool.